The public web header declares far more than the rest of the program uses. The markup helpers (fragment cleaning, tag stripping, reference decoding, trimming, white-space collapsing) sit beside page reading and search, so every includer sees internals. The page-text code also finds block tags and hidden elements (script, style and the like) with regular expressions. I want the public header cut down to page reading, search, the address policy and the number check, with the markup helpers declared alongside the markup code. Page text must come out exactly as it does today.

Today the public web header declares `clean_fragment`, and probably the other markup helpers too, next to `read_web_page` and `web_search`. The page-text code relies on several RE2 patterns. `block_tag_pattern` matches the listed block tags, opening or closing, followed by ">" or by a character that is neither a word character nor ">". Each `HiddenElement` pairs a "(?i)<name" search with a "(?i)</name>" search. All of these are case-insensitive, Unicode-aware patterns.

I want to move the markup helper declarations into this header under `pennowl::web`, and put the scanning pieces under `detail`. Writing the scanners by hand is only worthwhile if they match what those patterns match. RE2's case folding accepts more than ASCII: the long s counts as 's' and the Kelvin sign as 'k'. So `find_folded` and `match_folded` take a lower-case pattern and fold those two as well as either ASCII case. Requiring the pattern to start with a non-letter, as "<" does, keeps the first-byte search trivial.

The word boundary after a tag name needs the same care. `is_word_char` has to mean what \b means in a Unicode pattern: letters, marks, decimal and letter numbers, and connector punctuation. `read_tag_name` reads the name into a caller's fixed buffer and returns empty when the name is too long to be one of the known tags. That avoids allocation and leaves long names untouched.

A test should pin down equivalence with the old patterns:
- Mixed case such as "<DiV>" and "</P >" breaks.
- "<pre>" and "<param>" do not break.
- "<br/>" breaks, because "/" is not a word character.
- A name followed by a non-ASCII letter does not break.
- A closing tag spelled with the long s still ends its hidden element.
- Text with no block tag gives nothing from `break_block_tags`.

The header now needs `<span>` and `<utility>`. Callers of the moved helpers must include this header instead of the public one. The page-text file already does, but the others still need a look. White-space and hex-digit helpers are moving to platform headers, so uses of the old unqualified `is_white_space` need checking.